An installer who writes a list setting by hand in the INI file, for example `ExtraPorts=/dev/ttyUSB0;/dev/ttyUSB1` under `[Device]`, gets only the first entry back. Any later write of the settings file then silently drops the rest. A comma-separated list or a list with each entry quoted does not work either. The same problem affects the mail recipients list. Lists written in any of these common forms should be read whole and survive rewrites. A list that cannot be read, or that holds an entry that is not a device path or e-mail address, should be reported with the file and key named, not quietly cut short.

Today `extraPorts()` opens the file with `QSettings` in INI format and reads `Device/ExtraPorts` as a string list. If it gets back a single string that contains ';', it splits that string. The trouble is that Qt's INI reader ends a value at an unquoted ';', so for `a;b` it has already returned just `a` and there is nothing left to split. `writeSettings` has a quieter form of the same loss. `QSettings` writes back every value as it read it, so saving any unrelated setting rewrites a hand-typed `a;b` as just `a`. `setExtraPorts` joins with ';', and Qt quotes that, so programmatic round trips work. Lists typed by hand are the ones that fail.

I can't make Qt read the value whole, so for list keys I need the text exactly as it sits in the file. I'll scan the file line by line. I track the current `[section]`, skip comment lines that start with ';' or '#', and take everything after the '=' on the last matching `name=` line. A key without a group counts as `[General]`. Over that raw text I undo Qt's own escaping: double quotes group text and are dropped, and I handle `\\`, `\"`, `\t`, `\xHHHH` with up to four hex digits, and so on. Then I split at every ';' and ',', quoted or not, trim each piece and drop empty ones. An unclosed quote, or `\x` with no digits after it, is a parse problem.

Making `QSettings` itself interpret list values differently isn't on the table. A custom format would mean rewriting all settings I/O. Only two keys hold lists, `Device/ExtraPorts` and the new `Mail/Recipients`, so I'll keep them in one table. A generic `list(key)`/`setList(key, entries)` pair then serves both, and `extraPorts()`/`setExtraPorts()` become thin wrappers around it. `value()` also has to return the whole list for those keys, joined with ';', or a caller reading the string gets the truncated form.

For rewrites, `writeSettings` first sets each list key that is present in the file to its parsed entries joined with ';'. Qt then quotes that join and it reads back whole. If the raw text doesn't parse, I put the trimmed raw text back unchanged so the error stays visible to the next read instead of vanishing. `setList` refuses an entry that itself contains ';' or ',', because it could never come back as one entry. It passes `isSecretKey(key)` through so the privacy handling stays uniform.

Validation happens when the list is read, and a failure throws `SettingsError` naming the path and the key. Ports must be absolute paths with no control characters. Recipients must be plain `local@domain` addresses: exactly one '@' with text on both sides, no whitespace, no control characters, none of `<>()[]\",;:`, and no leading, trailing or doubled dots in the domain. That rejects display names and space-separated addresses. The error message tells the user what is wanted and that entries are separated by ; or ,.

Tests should run a table of hand-written files through the reader. They should cover ';', ',', a fully quoted list, each entry quoted, stray blanks and a trailing ';', a single entry, CRLF lines with the same key name in other sections, and an absent key giving an empty list. They should also cover the errors: blank-separated addresses, an entry without '@', a display name, and an open quote. A write to an unrelated key must leave a hand-written `a;b` list intact, and an unparseable list must survive the write unchanged. Callers that read recipients or ports probably need a look so that they surface `SettingsError` cleanly.